When the Qt console is stopped with SIGINT or SIGTERM (Ctrl-C in a terminal, or a service manager stopping it), it dies without the orderly shutdown the quit key gives. The output thread doesn't end cleanly, an added network address can outlive the program, and settings aren't written. A stop signal should shut the console down the way quitting does, without asking for confirmation.

Right now main builds the QApplication, the main form and the output monitor, then runs app.exec(). Nothing in it handles POSIX stop signals, so SIGINT or SIGTERM takes the default action and kills the process. form_close never runs. The output thread probably isn't stopped, its added address stays configured, and the ini isn't saved. Qt can't do real work inside a signal handler, so I'll rely on the existing artnet stop-signal helpers. install_stop_signals records the signal on a readable descriptor, stop_signal_fd, and a QSocketNotifier on that descriptor turns it into an ordinary event in the loop. I install the handlers early, before the start-up questions, so a signal that arrives while a dialog is open is held until the form and notifier exist. The notifier is only built if installation succeeded.

On the form, stop_by_signal calls form_close unless the form is already closed, skipping FormCloseQuery's question, then calls QCoreApplication::exit(0). The closed_ guard covers a signal that lands after a normal close. A test should check that after stop_by_signal the form is closed, no question was asked, the output side was terminated, the timer is stopped, and the settings file has its general and option values written.